When two surfaces coincide over a whole region, TraceTangentialContact can be seeded at that region's edge. There the normals are parallel and the points meet, so it traces the edge as if it were a tangential contact curve. It should recognise this case, trace nothing and return 0, as it already does for ordinary crossings and touching points. Callers then do not get a bogus contact curve along a region boundary.

Today, once the seed is resolved and the unit tangent t is normalised, TraceTangentialContact goes straight to MallocIntersectionTrace and starts marching. Nothing at that point tells a genuine tangential contact curve apart from the border of an area where both surfaces lie on top of each other. Both look the same at the seed: matching points and parallel normals. My fix is to probe sideways before any trace is allocated. I take the direction across the curve, n × t, and scale it to one first-step length from ContactStep. I resolve it into parameter offsets in surface 1's tangent plane (Su, Sv), and into surface 2's tangent plane, which TangentPlane computes at the seed's p[2], p[3]. Then I ask CoincideBeyond about each side.

I reuse CoincideBeyond rather than writing a new point-on-surface test, so the marching and the seeding share one notion of coinciding. It looks half a step past prev, so I put prev two offsets back on each side. That makes the point it checks fall one offset away from the seed. If TangentPlane or either resolve fails, I return 0. Returning 0 rather than allocating keeps the "nothing appended" contract. The header comment needs to list region edges among the zero cases. A test should seed at the boundary of two overlapping patches and expect 0 with an empty list, and a true tangent contact should still trace.